When a mail has attachments and its plain-text body already ends with a line break, the generated MIME data puts an extra blank line before the first attachment boundary. That adds a stray line break to the text part. The text should arrive exactly as written, with no added trailing line.

Right now MailMessage::dataText appends the quoted-printable body and then starts every attachment with "\r\n\r\n--" plus the boundary. In MIME, the CRLF just before a delimiter belongs to the boundary, not to the part. So after a body that does not end its line, one CRLF finishes the last line and the second is the delimiter's own. But when the quoted-printable text already ends in "\r\n", or is empty, that same prefix leaves one extra CRLF inside the text part, and the reader sees a trailing blank line.

I'll keep the encoded text in a local variable and check whether it is empty or ends with "\r\n". Only the first attachment follows the text, so only there do I drop to a single "\r\n--". Later attachments follow base64Text output, which I am not changing here, so they keep the double prefix. This means the loop needs an index instead of range-for. Tests should cover a body ending in CRLF, a body without one, and an empty body, each with one and with two attachments.